The fixture databases in these copy tests hold taxpayer counters that do not count the parties they list. The copy now recounts each taxpayer's parties, so the fixtures should start from counters that match, as the copy leaves them. Expected results should then reflect real counts, not stale values.

Two fixture builders in this test file fill T02_CONTRIBUYENTES with literal counter columns. One inserts taxpayers 41 and 60 with fixed trailing values. The other trims a fuller earlier database by deleting non-620 declarations, all 60X rows and third parties outside CSDE 12. After that trimming the stored counters no longer match what remains. Since the copy now counts each taxpayer's parties itself, any comparison against a fixture built this way compares recounted values with stale ones. The fix is to run anterior::Contados on the database at the end of both builders, after every insert and delete, so the counters equal the parties actually present. I prefer this to hand-editing the literal numbers, because it stays correct if the rows change and follows how the other test file already prepares its earlier database.

Edge case: in the trimmed builder, the recount must come after the DELETE statements, or it would count parties that are then removed. It is probably worth checking that tests comparing copied tables value by value still expect the counters the copy now produces.